If the user presses Ctrl+Z while still holding the mouse button during a drag in the day view, the undo rewrites the day's blocks. Releasing the button then drops a block chosen by an index that is no longer valid. Such an in-progress drag should simply be abandoned when the blocks change underneath it, so nothing wrong gets moved.

Right now the handler on OpenDay::blocksChanged only loops over the chair columns, calls update() on each so the new blocks are drawn, and then runs DR_Load() so the doctor column and the fee follow. Each DayView keeps its own drag state, probably including the index of the block being dragged. An undo, or any other change that fires blocksChanged in the middle of a drag, leaves that state in place. When the mouse is released, the column acts on an index that may now point to a different block or to none at all.

The place where every block change already passes through is this handler, so I cancel the drag there, on every column, before repainting. The alternative is to re-map the index after the change, and that is fragile: the dragged block may no longer exist. Cancelling needs a cancelDrag() on DayView. It has to reset the drag state and do nothing when no drag is active, because it runs on every change. A test should start a drag, emit blocksChanged, release the mouse, and check that no block moved.